When the program gets SIGTERM or SIGINT, it turns the signal into a navigator exit so the game can shut down normally and save. But if that shut-down hangs, every further signal is turned into another exit request and nothing happens, so the user cannot stop the process with Ctrl-C. A second termination signal should end the process at once, killed by that signal. It should print a note on stderr mentioning a "second termination signal". This must hold whether or not the first request has been taken from the queue yet.

Today the event queue's signal handling maps every SIGTERM or SIGINT to a NAVIGATOR_EXIT event. The existing test leans on that: within one Start() it raises SIGTERM, reads the exit, then raises SIGINT and expects a second exit event. That is the behaviour I want to remove. Only the first signal of a run should become the polite exit. After that, the process is probably stuck in the saving shut-down, and a swallowed signal leaves the user with nothing but SIGKILL.

I plan to have the handler remember that a termination was already requested. On a later signal it writes a short async-signal-safe message to stderr, restores the default disposition and re-raises, so the process dies by that very signal rather than by an exit code. That way the parent and the shell see the real cause. The "already requested" state has to be set when the signal arrives, not when the event is consumed. Otherwise two signals in quick succession, before Next() runs, would both be queued and the second would still be swallowed. Start() has to clear that state, so each run begins fresh.

The existing test becomes a loop over SIGTERM and SIGINT, each with its own Start(), checking for one exit event and then an empty queue. The new death test raises SIGTERM and then SIGINT, once with the first event left pending and once after reading it with Next(). It expects KilledBySignal(SIGINT) and the stderr text. An _Exit(0) afterwards catches the case where the signal is swallowed. I set the death-test style to "threadsafe" because the queue probably runs background threads.